When a tool's output replaces an existing file through a new file renamed into place, the file that remains keeps only the old permission bits, plus the owner when run as root. Its group, ACL and extended attributes are lost. A file that is a mount point cannot be renamed onto at all. A file the user owns but may not write is replaced anyway. When such a replacement fails because of the file itself, the error blames its folder. Replacing a file should keep everything the user sees on it. It should fail honestly, and it should name the right culprit.

Today `Replacement::create` only makes the new file in the target's folder (or the folder of the file a symbolic link names). Metadata waits until `commit`. There the new file gets the target's permission bits, and the owner only when running as root. Then it is renamed over the target, with syncs around the rename for kSync. `Destination` picks a Replacement for the tool's own source. It also picks one for a name that does not exist yet, or for a regular file with one link, owned by the user, in a folder the user may write. Anything else is opened directly and truncated. After the rename the user's file has a fresh inode, so its group, ACL and extended attributes are gone. A file bind-mounted on its own cannot be renamed onto (EBUSY or EXDEV). And ownership alone lets the code replace a file the user has made read-only.

I want the metadata copied up front, in `create`. If the new file cannot take what the target has, the tool learns it before writing anything and can refuse to run. A group the user does not belong to is one example. Discovering it only at commit would mean losing the work or silently dropping attributes. So `create` gives the new file owner and group, permission bits, ACL and extended attributes. It reports through an optional `metadata_failed` out-parameter so callers can tell "the target's own matter" apart from "could not make a file in the folder". `commit` applies them once more before the rename, because the target may have changed while the tool ran.

For mount points I considered refusing outright, but that would leave the user stuck. Instead, when the rename fails with EBUSY or EXDEV, a private `write_directly` copies the complete new file onto the target. Only the bytes are ready before the target is touched. A failure partway through that copy can still damage the target, and the commit comment has to say so instead of promising the target is untouched.

`Destination` narrows its Replacement case: the user may write the file, it is not mounted on its own, and its group, ACL and extended attributes can be carried over. Otherwise it falls back to opening `path` itself. A mount point in particular goes down the direct path rather than the rename. An existing file the user may not write is refused with the error opening it would give, because replacing it would get around the permission. For the tool's own source the Replacement stays, but it is refused when metadata cannot be kept. There is no fallback that would risk the only copy.

Callers need to know where a failure happened. The sort tool's `explain` currently names the folder from `Replacement::folder_of` whenever the destination failed without another error name. That is wrong when the target itself refused. So `Destination` gets a `failed_at_target()` flag, and `explain` must check it. The bitmap converters now use `Replacement::create` when input and output are the same file, and they inherit the new behaviour. One of them resets the mode with chmod after commit, on purpose. I should check that no other caller relied on the old, narrower metadata.

Tests should pin down several things. A replaced file keeps its group, mode, an ACL entry and a user xattr. A group the user cannot set makes `create` fail with `metadata_failed` true. A read-only owned file is refused rather than replaced. A bind-mounted target is written in place and keeps its inode. A failure at the target does not name the folder in the message.